The indexed record file driver cannot serve dynamic keys. A key declared kKeyDynamic has no entries in the file, and nothing builds it, so a program cannot read a table in that key's order. We need BUILDdyn on an open FILE to build the key from the records as they stand. Until it runs, operations on the key should answer 46 (Key File Must Be Rebuilt). The built key should be kept until CLOSE and never written to the file. BUILDdynfilter stays unsupported (80).

Today the driver header lists its operations and describes keys, builds and progress, but has no notion of a key that exists only for one open FILE. The runtime also cannot tell, before it passes an operation on such a key to the driver, whether that key has been built. I want that check to answer 46 until BUILDdyn has run. So I am giving FileDriver a virtual DynamicKeyBuilt(file, key) that answers nullopt by default, meaning "not a dynamic key", and overriding it in QuillsetDriver. I could have stored a flag on File, but the entries already live in the driver's per-FILE state, which is freed on CLOSE. Asking the driver keeps one source of truth. The header gets BUILDdyn in its operation list and a paragraph on dynamic keys, including that BUILDdynfilter answers 80.

Some cases need care. Building from the table's data records has to honour OPT, DUP and NOCASE like any other key. A repeated value in a key without DUP answers 40 and leaves the previous build in place. Asking to build a stored key answers 38. The build must not touch the file's bytes. Later ADDs are not seen until the next BUILDdyn, and a record deleted after the build is passed over. A test should pin all of these down, along with the walk order and the RECORDSkey count. I still need to check where the runtime calls DynamicKeyBuilt, and that the K state flag is set only inside a view, not on the FILE.